The "Change Viewing Options" menu action still reports that it is not available, so a cell volume can only be drawn as cubic surfaces. Users need to pick the surface algorithm and to show the Si lattice as atoms, bonds, unit cells and unit-cell outlines. This must still work when steps run off the GUI thread, where no GL context is current. The atomistic picture must also follow a rebuilt lattice even when the cells themselves did not change. Without this, the visualization options in the dialog have no effect on what the user sees.

Today a VolumeRenderState holds only plain meshes and no GL objects. It rebuilds them only when the volume's cells were marked changed or its view options changed. TotalVolume hands out its lattice through an unguarded `siLattice()` getter, while a step may replace that lattice on a pool thread. Adding an atomistic view touches all three points. The render state must build atoms, bond vertices and unit-cell corners from the lattice. The lattice pointer must be handed over under a mutex, which also covers `dropSiLattice`. And a new lattice has to count as a reason to rebuild, because the cells' generation counter does not move when only the lattice is laid again.

The obvious route would be to create the atom buffers inside `refresh`, next to the mesh build. But `refresh` can run where no context is current, so I split the work. The geometry, under `geometry().atoms`, is built as plain data and records which parts it was built for. A separate `atomBuffers()` object makes the GL side in the paint pass, keyed on `builds()` so it knows when to upload again. When no context is current, that buffer object switches its own parts off and leaves the sphere handle at zero. It must not touch the volume's AtomViewFlags, because the user's choice has to survive until a context is there to honour it.

The test runs with no display. It lays a 3×3×3 lattice and turns on all four parts. It then checks that the geometry is non-empty and carries those flags, and that updating the buffers turns every part off and leaves sphere at 0, while the painter's flags stay equal to what was set. Finally it rebuilds the lattice without touching the cells and expects `builds()` to grow. The test keeps the old lattice alive in a local, probably so that an identity check cannot be fooled by the new lattice reusing the old address. I also update the file's opening comment, since states now do own GL-related parts.